The viewer's zoom stops at 400 %, which is too little for reading small print, fine drawings or scanned detail. Simply raising the limit is not workable today, because the window always draws the whole page as one picture, and at a high zoom that picture becomes huge, slow to make and heavy on memory. Pages should zoom up to 1600 %. At such zooms the viewer should stay quick and light, drawing only what is on screen. Links, marks, form highlights, editing, search and page layout must behave exactly as they do now at every zoom.

Today the viewer form does all of the page work itself. It keeps the two rendered page images and the composed picture, plus a spare image for the next render and the page (and width) whose render failure was reported. It also keeps a cache of page height-to-width ratios keyed by file, page and rotation, with logic to derive a ratio from the same page under another quarter turn. And it keeps the scroll layout together with the parameters and page snapshot it was computed from. The whole page is always one QImage. That is fine up to 400 %, but at 1600 % a single image of an A4 page becomes enormous. That one design choice is what holds the zoom limit down.

I don't want to bolt tiling onto a form that already mixes rendering, ratio caching and layout with UI code. Instead I'll move all of it into one renderer object that holds a reference to the navigator. It renders the current and second page, knows the ratios and the layout, and at a high zoom switches to tiles. The form then keeps only the renderer. It exposes it through Renderer(), and View() and ComposedImage() pass through to it. BuildRenderer replaces RenderCurrentPage and RenderSecondPage. ForgetFile delegates the ratio and layout invalidation, and DropViewDocument also drops the tiles, since they come from that document.

A lot of form code reads FView, FView2 and FPageBmp. Rather than touch every use, I'll keep those names as const references into the renderer. FPageBmp becomes a picture size rather than an image, so anything that only asks its size still compiles, while anything that actually drew it will fail to compile and has to be fixed. The references depend on member order. FNav must come before the renderer, and the renderer before the references, which the declaration order gives. Code that used the composed image's size, such as the edit place, must ask the renderer for the composed size instead, because in tiled mode there is no full composed image.

The page box has to learn about tiles. When the renderer is tiled, it paints only the part of the composed area inside the event region, and the overlays draw their marks into that part. So the overlays can no longer paint onto a QImage. They draw through a canvas that can target either the whole picture or a tile, advancing a layer between overlays so the under-and-over order stays as it is. The zoom slider's top becomes 1600 %, and its comment has to say so. The page box also needs the renderer pointer set once it is built.

Tests should pin down a few things. Below the tiling threshold, the composed image and the page rectangles stay the same as now. At 1600 %, no full-page image is allocated, and painting a region draws only that region, with overlay marks in the same places they would have in a whole image. Rewriting a file must forget its ratios, rebuild the layout and drop its tiles. Ratios derived across rotations must still match those read directly. Link hit-testing and the edit place's screen-to-page mapping must agree between tiled and whole-image views.